The test harness starts ser2net through a plain PATH lookup, so it fails to launch where ser2net sits in a system directory such as /usr/sbin that an ordinary user's PATH lacks. It should find ser2net there, as the broker launcher already does.

Right now the Ser2net constructor writes its config, forks, and in the child calls execlp("ser2net", ...), which only searches the caller's PATH. Some distributions install ser2net in /usr/sbin, much as Debian does with the broker, and an unprivileged user's PATH usually omits it. The exec then fails and the child exits with 127. The other launcher already handles this with a local FindProgram helper that walks PATH, appends /usr/sbin, /sbin, /usr/bin and /bin, and returns the first executable match. Rather than copy that loop, I'm moving it into a shared FindProgram.h so both launchers use one implementation. The broker file then includes the header and drops its local copy.

I resolve the path in the parent, before fork, and exec it with execl. This keeps string allocation out of the child. If FindProgram returns an empty string, execl fails and the child still reaches _Exit(127). The existing deadline wait then reports the failure as before. A test should pin down that ser2net starts when it is present only in /usr/sbin and PATH excludes that directory.